The cheque screen's hardening test has its own private helpers for building a long mixed Chinese/Latin text, reading a field's text, clearing a field and finding where keys should go. A new hardening test for the voucher screen, register search, password panel and login needs the same helpers. They should be shared from the common hard-input test header so both tests use one copy instead of duplicating it.

Today the shared hard-input header only offers typing and pasting helpers such as PasteText and PutText. The cheque test keeps four helpers in an anonymous namespace. textOfLength builds n characters from a Chinese/Latin pattern so that a limit counted in bytes rather than characters would show. widgetText and clearWidget handle a QLineEdit, an editable QComboBox or a QPlainTextEdit. typingTarget returns a combo box's line edit, or else the field itself, as the place for the keys. The new voucher hardening test needs the same behaviour, for example TextOfLength(21) and TextOfLength(129) for register rows, and copying it would let the two copies drift apart.

I move the helpers into the header unchanged as inline functions, so that including the header in several test files does not break the one-definition rule. I give them capitalised names (TextOfLength, WidgetText, ClearWidget, TypingTarget) to match PasteText and PutText. The header now needs QComboBox, QLineEdit and QPlainTextEdit includes. The cheque test drops its copies and switches every call site to the new names. The bodies stay exactly the same, including the empty string for a widget of an unknown type and the pattern cycling, so the cheque cases should pass as before. The change works if both test programs build and the existing cheque cases behave identically.